The single-instance lock file "3021" is created in the user's home folder, unlike the channel's socket, which sits in the owner-only folder "~/.Dunvay.ipc". The lock belongs in that same private folder, beside the socket, so the home folder stays clean and both live in one place.

At present ChannelSocketPath does two jobs. It builds "~/.Dunvay.ipc", creates it with mode 0700, stats it, tightens any group or other bits with chmod, and returns the folder plus "/3021", or "" if the stat check or the chmod fails (a failed mkdir alone is ignored). The app creates wxSingleInstanceChecker("3021") with no directory, so the lock ends up in the toolkit's default place, which is the home folder. To put the lock beside the socket, the app needs the folder on its own. I am splitting it out into ChannelFolder, which keeps the mkdir, stat and chmod checks unchanged. ChannelSocketPath then appends "/3021" to that folder, or passes the "" through when there is no folder.

InstanceLockName returns "3021.lock". PelmoApp then hands both the name and ChannelFolder() to the checker. I am keeping the folder logic in one function rather than writing a second mkdir in the app, so the socket and the lock can never disagree on where the folder is or what mode it has. One edge case still needs a look: when ChannelFolder returns "", the checker receives an empty directory. I believe it then falls back to its default location, but I should confirm that.

Tests should pin down three things. With a usable home, ChannelSocketPath equals ChannelFolder() + "/3021". It returns "" whenever the folder cannot be had. And a folder that starts out group-readable ends up with mode 0700.